On a pty link, the emulator judges incoming bytes by the host's serial settings at the moment it reads them, not the settings they were sent with. A host that sends the GS ( E speed command and then switches its port at once, as real software does without waiting for the printer, can have that command counted as framing errors. The printer then never changes speed, and every later print is lost. Bytes should be read at the settings in force when the host wrote them, as a UART would send them, whether or not the link is paced.

Today the link's Receivable calls WatchHost, which reads the host side's termios from the slave fd through ReadHostLine and compares it with the printer's current baud. The comment says this is meant to use the settings of both ends "now, when the bytes arrive". A pty, though, keeps written bytes in a queue with no record of the settings they went out under. Suppose the host writes the speed command at 9600 and immediately sets 115200. When the link reads the command, it sees 115200 against a printer still at 9600, so it adds the bytes to m_framingErrors and never decodes them. The printer stays at 9600 while the host has moved on, and nothing recovers. Paced links make this nearly certain, because they read at the printer's rate while the host's change is instant. Unpaced links hit it whenever the tcsetattr beats the link's read.

The fix is for host settings to travel in order with the bytes. I want a stream object on the pty's host end that notes setting changes against the byte count, so each read reports the settings its bytes were sent at. Link::ReadLine fills in a SentAt with that information, and Receivable decides against it rather than against a fresh look. Published host state, meaning Host() and the "host line:" event, follows what the stream has reached, through PublishHost. The loop's periodic check becomes a Look on the stream. I considered a simpler alternative: draining everything pending before applying a detected change. That still guesses which side of the change each byte sits on, so ordering in the stream is the honest model. Device links are untouched, since real hardware already frames bytes correctly. ReadLine just calls read there.

Pending() on a pty now has to come from the stream rather than FIONREAD, since the stream holds bytes of its own. I also want a LineTaken counter for bytes the printer has consumed, counting bytes that were fed as well as bytes lost to framing errors. With it, a host-side in-process port can report output the peer has not taken in cbOutQue. That lets a host that waits for its output to drain before changing settings behave as it would on a UART. This belongs in the platform layer, and the dialog test with the line-change script covers it end to end, paced and unpaced.

Ordering changes what the existing framing-error test can assume. That test sets the host's speed and writes straight away. If the link has not yet observed the change, those bytes now count as sent at the old settings, which is correct behaviour but makes the test racy. So each case should record its numeric baud and wait until Host() reports that baud and the expected stop bits before writing. After that the old expectations hold: the same speed decodes, two stop bits still decode, and faster or slower speeds become framing errors.

The new test has to pin down the reported scenario. The printer and host both start at 9600, and the test confirms the link sees 9600. The host writes GS ( E with function 0B and the digits of the new rate, then calls tcsetattr right away without waiting. The test waits until the printer's Line().baud and the link's Host().baud both reach the new rate. Then it writes text, waits until Received equals the command plus the text, and expects zero framing errors and some content.

I want three cases. A faster unpaced rate, 19200, covers the race in its plain form. 115200 and 4800 run on a link paced from 9600, so both directions of change are covered while the command is still queued. A SCOPED_TRACE naming the rate and pacing keeps failures readable.